Every answer check currently writes into one shared "last check" record, so the most recent check always replaces the one before it. A practice check made outside the quiz therefore wipes out the quiz's record, and the quiz can no longer explain its own answer. Such a check also overwrites the quiz's current error message. Each check should keep its own record, owned by whoever made it, so the quiz's explanation survives any other check. A check made apart from the quiz should leave the quiz's error message as it was, even when that check raises an error.

Right now the module keeps one file-scope TCheckRecord and a hasLastCheck flag. BeginCheckRecord resets that record and marks it present. RecordedReferenceValue and RecordedAnswerValue write into it, and LastCheck hands it back. The tests call ForgetLastCheck to clear it. Because there is only one record, it belongs to nobody: whichever check ran last owns it, and the quiz's explanation is lost as soon as anything else checks an answer. Callers also repeat the same sequence themselves. The explanation tests, for example, begin the record, evaluate ReferenceFormula(task, variant), evaluate the answer, and then read LastCheck().

I considered keeping the global and adding a second one for practice, or saving and restoring the global around a practice check. Both keep the hidden shared state and its ordering traps. I will instead have every function take the TCheckRecord& it fills. That makes HasLastCheck, LastCheck and ForgetLastCheck pointless, so they go away; a caller that has no record simply hasn't checked. Since the catalogue lookup and the two evaluations always go together, I will add RunCheck. It begins the record, evaluates the reference formula from the task catalogue, then evaluates the answer, and says "right" only when the two value texts are equal. Errors pass through unchanged, and the record shows how far the check got.

LastErrorText is a separate issue. The check has to write it just as the engine does, because the quiz depends on that. Practice should not disturb it, so I will add a small non-copyable scoped guard that saves the text and puts it back in its destructor. That covers the case where an evaluation throws. The tests move to local records. They should also pin down that RunCheck gives the same record as the manual sequence, and that the guard restores the message after a throw. Any other callers of LastCheck still need a look.